Dialog tests can read whether a check box or radio button is checked, but they cannot set one. They also cannot see what a drop-down list contains, only which index is selected. Tests need both, to drive option dialogs and to confirm which choices a list offers.

The test helpers for platform::CDialog already locate a control by id through As<T>, which names the expected kind of control ("button", "drop-down list"). IsChecked reads a QAbstractButton, and SelectedIndex reads a QComboBox's currentIndex. There is no way to change a button's state, and no way to read a list's entries. Without these, a test can only check the index after a selection, not whether the labels are right.

I will add a setter that calls setChecked on the button. The header documents it as acting "as the program would", so no command is given. That fits how setChecked works programmatically, unlike click(), which would go through user-action handling. I still need to check whether any handler listens to toggled, because setChecked may fire it. For the items, I will walk count() and itemText(i) into a std::vector<std::string> so the order is kept. An empty list gives an empty vector. Tests should cover: checking and clearing a box, with IsChecked agreeing afterwards and no command given; and a known list, whose items come back in order.